The main window has an Import tab, but its page is empty and nothing lets a user bring data into the open project from there. The tab should hold a working import page. After an import the project should reload, so its contents show straight away without reopening it.

In MainFrame::createBody the Search and RTP copy tabs each get a page object that fills their panel through a vertical box sizer. pages_[kTabImport] gets no page at all. I'm building an ImportPage the same way: its parent is the Import panel, it takes context_, and it fills the panel through its own wxBoxSizer. Rather than have the page reach back into the frame, I pass it a callback that calls reloadProject(), so the page only knows "something changed, reload". The frame header needs a forward declaration, an importPage_ member and an importPage() accessor like its siblings. The page has to exist before tabs_->SetSelection runs, because the saved lastTab may be the Import tab.

The search page's file has a chainHook helper for stacking page hooks while the page is still alive. I'm moving it into a shared page_hooks header so the import page can probably reuse it. It can't stay typed to SearchPage. A test should check that the Import tab holds the page and that a finished import triggers exactly one project reload.